Running `config set` with a value that contains a line break (for example "/usr/bin\njobs = 9") writes a second setting into the file, and an api-base-url carrying a path, query or user is accepted. A settings file that no longer loads also cannot be repaired with `config set`. Values should be a single line, api-base-url should be only https://HOST[:PORT] with a clear reason when refused, and `config set` should be able to fix a broken file.

Today checkSettingValue never looks for control characters, so a newline, carriage return or U+2028 in a value passes straight into the `key = value` line that writeSetting writes. For api-base-url it trims trailing slashes, parses the text with QUrl in strict mode and checks only that the URL is valid, the https scheme, a non-empty host and the absence of spaces, so paths, queries and user info get through. writeSetting throws when the file does not read as settings. runConfigSet also refuses outright when no settings were resolved, so a broken file blocks the very command meant to fix it. I'll refuse Other_Control, U+2028 and U+2029 for every key before the per-key switch, and print offenders as <0xNN> so the message itself shows no raw breaks. The address check moves to checkApiAddress, which gives a reason such as "it has a path (...)".

writeSetting then has to stop needing a loadable file. It finds the key's lines with a lenient key reader, replaces the first, drops later duplicates and leaves other lines alone even when they are bad. It returns whatever still keeps the file from loading, and the CLI prints that on stderr. It still refuses non-UTF-8 text or a file that would grow past what readSmallFile reads. Tests should pin the exact refusal texts, both for the file and for environment variables, and check that the file bytes stay unchanged after a refusal.